The worksheet head reader and the sheet data parser each copy the same code for feeding expat in slices that end at multiples of kXmlSliceBytes and for checking the markup held against the text limit. The copies can drift apart. Both should share one implementation so that they bound held markup identically and a fix applies to both.

TSheetStreamReader::ReadHead and TSheetDataParser::Feed each work out the slice length as the smaller of the bytes left and the distance to the next multiple of kXmlSliceBytes in the part. Each calls XML_Parse with it. When the slice ends on such a multiple, each calls HeldBytes with the count given so far and compares the result to context_.MaxTextBytes. The two differ only in what they pass in. The head reader uses kept + at for both the part offset and the count given, and it marks the slice final when last is set and the slice reaches the end of pending_. The data parser uses origin_.Offset + fed_ as the offset and kWrapper.size() + fed_ as the count given, because the wrapper was fed first, and it never sets final. I will move this into one helper in the shared XML code. It takes the parser, the remaining bytes, the offset, the count given, last and the bound, and returns the bytes taken, whether the parse failed, and whether too much was held.

Each caller keeps its own response. The head reader still refuses on failure or on the held check only while BodyStart < 0. The data parser still calls FailAtNextCell or Fail only while out_.Outcome is Ok. One thing does change: the held check now runs only when the parse did not fail. For the head reader this probably makes no difference, because a failure while BodyStart < 0 already returns. For Feed, it depends on whether FailAtNextCell leaves Outcome at Ok, and that still needs a look. Tests should pin down slice ends that fall exactly on the boundary, the final flag on the last slice of the head, and the refusal for over-long markup in both readers however the input is cut.